Dialogs don't follow a change of screen resolution. The About window's bold, title and underlined fonts are derived from the dialog font only once, and nothing owns those derived fonts cleanly. When the DPI changes, the fonts should be rebuilt at the new size, and the old ones should be freed without leaking handles.

This header gives RAII owners for GDI handles: UniqueBitmap deletes an HBITMAP through DeleteObject, and there are wrappers for the screen DC and memory DCs. The About window is moving its font work into a per-layout step, so that step may run repeatedly. There it calls bold_.reset, title_.reset and underlined_.reset with the results of CreateFontIndirectW, which it does now as well. So those members need an owner that calls DeleteObject on the previous HFONT each time it is replaced. An HFONT isn't an HBITMAP, so reusing BitmapDeleter would take a cast and make the types misleading. A small FontDeleter and a matching UniqueFont alias, built the same way as the bitmap owner, keep it typed. I'm also updating the header comment to mention fonts.

The About window's members still need a look, to confirm they're declared with this type. One ordering edge matters: WM_SETFONT is sent with the new font after the old one is destroyed. A control must never be left holding a deleted font. The title font's height now comes from MulDiv on the saved height, not a round trip through integer division. Tests should check that repeated layouts create a fresh font each time, delete the old one exactly once, and that the title font is 10/8 of the dialog font's height.